The test helpers that start, stop and cap child programs do not follow the project's current formatting. Their declarations and definitions wrap early and at different points than the formatter now chooses, so each formatter run reflows them and produces noise in reviews. They should match the formatter's output, with the header and the source agreeing, and nothing should change in behaviour.

Today runProgramAndDo, runProgramAndStop and runProgramCapped have their parameter lists broken early. The `after` parameter starts a second line even though it would fit on the first, and runProgramCapped puts `output` on its own line even though the whole signature fits on one. This looks like wrapping from a narrower column limit than the one the formatter now uses. The same pattern appears in the matching header declarations and in other helpers, such as expectEndedInWords, and in files like OutputFile with its include order, signal table and long `std::cerr` line. So this is probably a single formatter pass over the tree, not a local fix.

I am only rewrapping, not renaming or reordering parameters. The header and source signatures must stay token-identical, or the declarations and definitions would drift apart. Edits by hand would risk that, so rerunning the formatter and keeping its output is the better choice. No new test is needed, because behaviour stays the same. The check is that the existing tests still build and pass, and that another formatter run leaves these files unchanged.